Today a new shop cannot start selling without hand work. `till-db create` only makes empty tables. Someone still has to set up parameters, an operator who can log in, the till's warehouse, a salesperson, the retail customer and a member level. Goods, members, opening stock and deliveries have no way in from the command line. Shops keep these in spreadsheets, .xlsx or CSV, sometimes GB18030. We want `create` to be able to make a shop that is ready to sell, given a shop name and an admin password. We also want `till-db` to import the four kinds of file with all-or-nothing checking, a dry run, and clear refusals.

Right now `main` handles `create` by calling `createShopDatabase` and `keepPrivate` and printing "created". The other subcommands are check, upgrade, demo, generate, monthrows, backup and restore. Nothing gives a shop its first operator or warehouse, and nothing reads customer files. The importer and the new-shop builder probably live in their own modules (`imports/importer.h`, `tools/new_shop.h`). This file only has to parse arguments, open the database, set up the state those modules need, and report the results.

For `create` I'll accept `--shop NAME` and `--password PWD` after the target. Any other argument goes to `usage()`. Giving only one of the two is also a usage error, which I check by comparing `isEmpty()` on both. Plain `create` keeps its old output. With a name, `buildNewShop` runs after the schema exists and the file has been made private. The message then tells the user to log in as admin and import with `till-db import`. The usage text needs to spell out what the new shop gets, since that is the promise made to the operator.

`import` needs at least five arguments: the program, the command, the database, the kind and the file. `kindFromName` maps goods, members, stock or delivery; an unknown kind is a usage error. Options are `--dry-run` and `--again` as switches, and `--warehouse`, `--sheet` and `--map`, which each take a value. I use a small lambda for the value case so that a flag at the very end, with nothing after it, fails with usage and is not silently ignored. Progress goes to stderr with a flush, so stdout holds only the report.

Before `runImport`, the process needs what a logged-in till has. Decimal places come from `loadSystemParams`. A freshly created shop may have no parameter rows, so if that throws a `TillError` I fall back to `cs_jews = "2"` when it is empty, rather than aborting. The ledgers record an operator. I look up the built-in admin, `a_sn='100001'`, choosing the lowest id. If there is none I name the operator "till-db", which is honest about where the import came from.

Reporting has to make all-or-nothing visible. The report shows:
- the header line, with the row count less the header row, and the sheet or encoding when known;
- the columns that were not read;
- each refusal, with its row, column, value and reason;
- a refusal when the file was posted before;
- on refusal, "nothing was written" and exit status 1.

A dry run lists every row that is not Same, with its action word. Goods and members give add/change/unchanged counts, with a short message when nothing changes. Stock and delivery list each document with its lines, quantity, amount and warehouse. Amounts go through `numText` so they use the shop's number formatting.

Tests should pin down several things. `create` with only `--shop` returns usage. Import with an unknown kind, or with a trailing `--sheet` that has no value, returns usage. A file with one bad row writes nothing and exits 1. `--dry-run` leaves the database untouched and lists its actions. Importing the same stock file twice is refused unless `--again` is given. Import works against a shop just built with `--shop`, which checks both the parameter fallback and the admin operator lookup.